The if-condition check can only be run on a whole text held at once, while the programs' profiles now hand a scan its text in pieces. Its result lines also do not say where in the text each came from, so the editor cannot link a reported line back to its source. It should accept the pieced text and give the same lines, each tied to its place in the text.

Today `IfScanner` holds one `string_view` and walks it to the end. It calls `addLine` with only the text of the line, and then adds "分析完毕！". The profile-shaped overload of `ScanIfConditions` takes that same whole view. The Pascal scan is moving to a pieced input with a source span on each line, and this one has to follow. I keep the two-argument whole-text form. The editor-shaped form changes to take the pieces. Joining the pieces back into one buffer would give up the point of cutting them, so the scanner carries its state across cuts instead. A word, string or comment skip that runs to the end of one piece goes on at the start of the next. A cut falls just after the LF of a CR LF. Because the walk stops one byte short of the end, that LF is never the start of anything, so nothing is lost.

Each reported line gets a span that runs from the "i" of its `if` up to its CR, offset by the bases of the earlier pieces. The closing "分析完毕！" gets an empty span. The callers of the old overload still need a look. Tests should check that cutting a text at its line ends gives the same lines as scanning it whole. They should also cover strings and comments that cross a cut, and check that each span points into the whole text at the right offset and length.